Screen reader users cannot hear the game's key moments, because nothing speaks them when focus stays put. These moments are a new word being laid out, the word being spelled correctly, and the end of the list. Each one should be spoken when it happens, in the player's language. The same message given twice should be heard twice.

The board logic in Board holds the game state, and BoardWindow::sync mirrors that state into widgets. When a round starts, playNextWord shows the tiles and calls sayWord. When the player solves the word, showPicture plays the Solved cue and then says the word. showEndMessage fills the answer slots with the end message. None of these changes the keyboard focus, so a screen reader reports nothing. The board has no way to ask the window to tell assistive technology anything. I want to keep the board free of widgets, so I am adding a plain announcement state, a text plus a counter, and an announce helper that sets the text and increments the count.

I use a counter rather than comparing the text because the same hint or message can come up twice in a row and should still be spoken. The window remembers the last count it saw, so sync only announces when the count has moved. The message for a solved word needs a translation, so LanguageData gets solvedAnnouncement with a %1 placeholder, which I fill with the word in lower case. The announcer widget goes last in readingOrder. Tests should check each of the three moments: the count goes up by one and the text is right, a repeated text still bumps the count, and sync announces exactly once for each change.